The prompt layer covers message boxes only. Code that needs the user to pick a file to open, for example a movie file, has no seam it can go through. Headless runs need a file request to come back as cancelled, with a note on stderr. Tests need to script which path, or which cancellation, each request returns, and to check what was asked for: title, filter, filter index, starting path and whether the file must exist.

Right now `prompt()` reads the installed handler from `g_handler`, falls back to `g_stderrPrompter` when none is set, and calls `ask`. `ScriptedPrompter` installs itself on construction, records each prompt, and hands back queued answers in order. I want file selection to go through the same path. So I'm adding a virtual `chooseOpenFile` on `PromptHandler` whose base version prints a "no file chosen" line and returns nullopt, plus a free function that dispatches through the same handler fallback. Keeping it on the existing handler means one installer, and one scripted object restores the previous handler for both kinds of request. A second, separate handler registry would make tests install and restore two things.

In `ScriptedPrompter`, file answers need a queue of their own, separate from the Answer queue, because a test mixes both and each must return its own next item. A queued nullopt has to mean cancel. An empty queue should also give nullopt rather than fail. Every request gets recorded, cancelled ones included. The tests should pin down several things. With no handler set, the result is nullopt. Scripted answers come back in order, and the queue still answers after it runs dry. The title, filter, filterIndex, initialPath and mustExist fields are recorded unchanged. The two queues do not interfere with each other.